The account report windows (expenses and income, cash and bank, fixed assets, bank accounts) each build the same pieces by hand. They all lay out a toolbar with an exit button, a "查询日期" period filter, a default of this month up to today, a "统计日期：… 至 …" print heading with date1/date2 variables, and money-entry dialogs with amount, handler, account and note rows plus save, print and exit buttons. The copies have started to drift and every fix has to be made several times. Please make the expenses/income window and its entry dialog use shared behaviour. What users see and print should stay the same.

Right now TF_Fyjsr builds its own toolbar. It creates each button with makeButton, connects it, adds an exit button tied to QDialog::reject, then a stretch. The filter row is a "查询日期：" label, then addPeriodBoxes, then a 12-pixel spacing. formShow sets the from-date from datePresetRange(ThisMonth) and the to-date from Clock::today(). Both reports turn the two dates into yyyy-MM-dd strings through a local entryDateText. They then build the same heading string and the same date1/date2 variable map. TF_Xjyh and TF_Gdzc repeat nearly all of this, so the fix is to move onto shared helpers and not keep tuning each copy.

For the toolbar I use addToolbar with a list of caption, object name and callback. The print button is the odd case because it opens a popup menu and does not run an action. I give it an empty callback, take it from the returned list at index 2, and attach the menu and the popup connection to it as before. The exit button is no longer written here, so I need to confirm that addToolbar adds 退出/btn_Exit wired to reject and adds the trailing stretch. If it doesn't, the window loses its exit. The period filter becomes addQueryPeriod. It presumably supplies the label and the spacing that I stop writing here, which also needs checking. The startup dates become setDatePresetRange(tdate1_, tdate2_, ThisMonth). Once nothing else here uses Clock or entryDateText, the clock include and that helper can go.

In btnSearch2Click, the rule that handler key "-1" means no filter moves into currentFilterKey(comUser_). I have to be sure that helper maps exactly "-1" to an empty string. Otherwise the all-employees choice would quietly filter on "-1". Both reports get a PrintPeriod from printPeriod. Its heading() has to reproduce "统计日期：date1 至 date2" and its variables() the date1/date2 keys, because saved report templates probably refer to those names.

ExpenseEntryDialog becomes a MoneyEntryDialog. It passes the object name and title for each kind, TF_Fyjsr_Add1 and 增加收入 for income, TF_Fyjsr_Add and 增加费用 otherwise. The rows come from addComboRow, addAmountRow, addHandlerRow, addAccountRow and addNoteRow with a length of 50. The buttons come from addButtons, which takes the save action and a voucher provider. The old formShow refilled the account and handler combos, cleared the note, zeroed the amount and focused it. Now only refillTypes stays here, in a refillBoxes hook. The base has to do the rest, including the F4 print shortcut and the 增加(F5)/退出(Esc) captions. voucher() shrinks to voucherOf with the payment flag and the item name. The item name is still empty when comFy_ sits at index 0. comYh_ and comFy_ remain members because the handback target and entry() still use them.

The riskiest part is btnOKClick. It used to run checkExpenseEntry first, call postExpenseEntry only when that passed, show entryCheckMessage on failure and accept on success. Now saveEntry gets a callback that posts and returns an empty string or the message. I need to look at postExpenseEntry to confirm it performs the same checks before writing; otherwise invalid entries could reach the database. I also need to confirm that saveEntry shows the message and accepts only on an empty string, and that an exception inside posting is still caught the way guarded did.

Tests should check the following:
- The toolbar object names, including btn_Exit.
- The default period of month start through today.
- That "-1" maps to no handler filter.
- The exact print heading and variable keys.
- That a bad expense entry is rejected with its message and nothing is posted.
- That a good one closes the dialog.
- That the voucher leaves the item name empty at index 0.